A UART data link always refuses a video stream with "Video stream unavailable!", even though its USB adapter may carry a capture device. Requesting a stream from such a link should give a live video stream at the link's configured size and frame rate, so UART-attached cameras can be viewed.

Right now DataLinkUart::createStream just returns an error with the message "Video stream unavailable!" and detail "no video capture for this link". The link already keeps the port info, streamSize_ and frameRate_, and the header already says the stream size and frame rate are handed to the video stream. What's missing is a stream object. I'll derive the capture device name and input format from portInfo_.serialNumber through makeVideoDeviceName, then build a UartStream with the stream size and frame rate. UartStream::create returns a ValueResult of its own type, so on failure I rebuild the error as a ValueResult of IStream and carry over its message, detail and specific info. On success I upcast to shared_ptr<IStream>. The header needs the uart_stream include and a comment on createStream.

Creating the stream should not touch the hardware. Opening it is what fails when there is no capture device. The test should check several things: getStream returns a 640×480 stream, and a second request returns the same object as getCurrentStream. Opening it on a pseudo-terminal fails with "Failed to open input device!". After all owners release it, getCurrentStream reports "No stream is present!" again and the next getStream makes a new one.